The trainer panel gives no way to view or edit a trainer's AI flags, so users who want to change AI behaviour have to do it outside the editor. Add a control for AI flags on the trainer panel. It should sit in the tab order right after the unknown field and before prize money, so keyboard navigation stays logical.

The command-line show output should also name the individual AI flag bits.

Today the TabOrder test for fraTrainer goes straight from txtUnknown to txtPrizeMoney, because the panel has nothing for AI flags. I'm adding a button, cmdAiFlags, on fraTrainer. It probably opens a dialog with one checkbox per flag, since the field is a bitmask and a plain number box would force users to do bit arithmetic. A button is also one tab stop, so the rest of the panel's tab order doesn't change. I'm inserting it into the expected sequence between txtUnknown and txtPrizeMoney. The remaining entries keep their relative order, and the other panels such as fraPokemon stay the same.

The CLI side also changes. The JSON from show gains an aiFlags entry that names the set bits. The JSON dump doesn't carry it, so the test for the untouched shared trainer in GrownPartiesNeedRepointAndMoveToFreeSpace now erases aiFlags before comparing. Tests should pin the tab position, and that the flag names appear only in show output, not in the dump.